The launcher's log can misbehave at shutdown. Usage events are sent from a detached thread, and that thread may still write to the log while the process runs its static destructors. By then the log's file stream and its mutex may already be destroyed, so a late log line can touch dead objects. Logging should keep working safely until the process actually exits, and nothing already written should be lost. Separately, rotating the log to ".old" while the file is still open does not work on every system, so rotation should also work reliably there.

Today the log uses two namespace-scope globals, `logMutex` and `logStream`. `startLogAt`, `stopLog` and `writeLog` all lock the mutex and use the stream directly. Because both are ordinary statics, they are destroyed at process exit in the usual order. A detached usage-event thread is not joined, so it can call `writeLog` after those destructors have run. It would then lock a destroyed mutex and write to a destroyed ofstream. I want the mutex and stream to outlive every caller.

My plan is to gather both into one `LogState` struct that is heap-allocated on first use behind a function-local static pointer, and never deleted. A function-local static object would not help, because it is destroyed at exit too. Leaking is acceptable here because `writeLog` flushes after every line, so the OS closing the descriptor at exit loses nothing. The first-use construction also removes any question of initialisation order for code that logs early. Every entry point fetches `logState()` once, locks `state.mutex` and works through the reference. `openLocked` takes the state as a parameter.

While I'm in `openLocked`, I'll fix the rotation order. It currently calls `moveFileReplace` to move the file to ".old" while the old stream may still be open on that same file, and some systems refuse to move an open file. I'll close the stream and clear its state first, then create the folders, move the file, and open it with trunc. `stopLog` still just closes the stream, and the state object stays alive afterwards, so a later `writeLog` simply finds the stream closed and only emits debug output.

A test should restart logging on the same path and check that the previous contents end up in ".old" and the new file starts empty. It should also check that logging after `stopLog` does not crash.